The page classes and their headers still carry terse, opaque names such as TForm6, TformBibelot, TformRange and fKeypads.h. These say nothing about which screen they are, and readers must map each one to its page by hand. The wanted outcome is that every page, dialog and the main window has a descriptive name, and that the headers match. Examples are a keypads page, a key fobs page, a ranges page and a main window. The factory, the enrolment code and the tests all refer to these names, so they should read naturally, and nothing else should change.

The keypads page is the class TForm6, declared in pages/radio/fKeypads.h. This test builds it directly: it checks that all six slots start empty, calls showSlot on the page before driving the enrolment hooks through IRadioDevicePage, and round-trips settings with loadSettings. It also wraps the class in PageSession<TForm6>. The page factory returns new TForm6 for PageCode::Keypads, and its neighbours are just as opaque: TForm3 is the status map and TformRange is the ranges page. The names give no hint of what each screen is, so I want to rename the whole set together. Renaming one page at a time would leave the factory and the enrolment tests half in each scheme.

The rename only touches identifiers and header names. The class becomes KeypadsPage and its header KeypadsPage.h, with other pages renamed the same way. The factory switch, the enrolment test's accessor helpers, the status-map and ranges tests, and this test all follow. The main window's command constants move with it, from TForm1::CmdRead to MainWindow::CmdRead. I keep the INI section key "Form6" unchanged in this test's settings case, because that string is what existing settings files contain. Renaming it would silently break loading of saved files. The page's settings code probably still writes under "Form6", but that needs a look. Build files that list the headers and sources also need updating.

No behaviour changes, so the tests stay the same apart from the type names. Six slots, the "Клавиатура №4" caption, and the rule that captions decide presence over the etState text all still hold. What the tests should pin down is that they compile against the new names. They should also confirm that the factory still yields a page dynamic_cast can resolve to KeypadsPage.